When a program selects a list-view row from code, for example after Open or Insert picks a frame, the keyboard focus row stays where it was. Arrow keys then move from a stale or missing focus row instead of from the row the user sees selected. A row selected from code should also become the focus row when no selected row currently holds focus.

At present TListItem::SetSelected only sets or clears LVIS_SELECTED through SetState. The focus row is left alone. When there is no focus row yet, or the focus row has since been deselected, the next Down key starts from that old position. After Open or Insert selects a frame, Down should move one row past the selection.

I could always move focus to the newly selected row. That would go wrong when adding to a multi-selection: selecting row 3 while focused row 1 is still selected should leave focus on row 1. So I move focus only when the current focus row, from GetItemFocused, is missing or not selected. I also require the item to belong to a list view and to have an index. Deselecting never touches focus.

The code-selection steps in the tests should check the focus row after each step. That includes a final step where focus had been let go, and selecting row 4 moves it to 4. A document test should check that Down moves on from the row Open or Insert selected, and again after a dialog closes.